The ping tests name a specific private LAN address and another private address as the device to ping. They should use the loopback address instead, and the same one throughout. A test should not point at a machine on somebody's network, and should not suggest that the address matters. If the scripted hooks ever fall through, no traffic should leave the machine running the tests.

The Send_Ping tests build a ScriptedDevice from a list of EchoReply values and an answer delay. They pass device.hooks() to Send_Ping and check answered, ping_res, the number of entries in device.hosts, and the simulated clock. The host string is only an argument. The outcome depends on the scripted replies, so the private LAN address in two tests and the other private address in the third carry no meaning. They only make the tests look tied to one lab setup. If a hook is ever missing or changes so that a real send happens, those addresses would send packets onto whatever network the build machine sits on.

I am switching all three tests to the loopback address. That keeps any stray traffic on the local machine and makes the tests agree with each other. Nothing else in the tests changes: the five-second give-up bound, the under-50-ms check for an answering device, and the attempt counts stay as they are. The test file probably does not check what device.hosts contains, only how many entries it has, so no expectation needs a new value. I should still confirm that before relying on it.